The Atom and RSS readers each have their own copy of the same logic for stepping into a child element. That logic covers passing texts that no field keeps, leaving a field alone when the element is empty, and passing unknown elements with a PLTAGINV fault unless they are namespace extensions. The duplicated code drifts easily, so both readers should share one implementation and behave identically.

In ReadAtomChild the code first works out `kept`, which is true for a rule whose action is not Accept, Link or Category. It then calls scanner.Next() or scanner.Pass() and returns TextEnd if that fails. If the child closes at once, it returns Closed. If no rule matches, it reports PLTAGINV unless the element's name or the current name has a prefix, then consumes the element. ReadChild in the RSS reader does the same steps, differing only in how it computes `kept`. Each file also keeps its own IsEndTag. I want one shared EnterChild beside ConsumeElement. It takes `known` and `kept` as flags, so each reader still decides which actions count as kept. It returns true only when the rule has content to read, and otherwise reports how the element ended through an out parameter. I also move IsEndTag into the shared module and declare it in the header, because EnterChild needs it and the readers may still use it.

The order of the checks matters. An empty known or unknown child must return Closed without a fault, and a text end must come before anything else. On the true path, `end` has to be reset to Closed before the switch, because it is not set on that path. Tests should pin down several cases: an empty element keeps its field, an unprefixed unknown element faults once, a prefixed or prefixed-first-child unknown element passes silently, and a truncated document yields TextEnd. Each should be checked in both Atom and RSS.